The colour kernels give different pixels depending on the floating-point rounding mode of the calling thread. A host that switches to upward, downward or toward-zero rounding, or turns on flush-to-zero, gets a different image for the same frame and settings. Output should match round-to-nearest every time, and the caller's own mode should be back in place when the call returns. The kernel model tests are also slow on the largest frames and should run faster while keeping the same checks against the reference model and the same guard against reads or writes past the end of a buffer.

The kernels have single- and double-precision steps, and with SSE these round according to the thread's MXCSR. The code never sets that register, so when a host has changed its rounding mode the scaled values come out one step off and the output bytes move. Applying explicit rounding to each float operation would spread through every vector path. The narrower fix is a scoped guard in the shared vector-ops header. It saves MXCSR, clears the rounding-control bits along with FTZ and DAZ, and writes the saved value back only if it differs. The vector and scalar Bayer entry points each take the guard, because the tests call kernels directly. CameraISP::ProcessFrame takes it as well, since the tables it rebuilds before running a kernel also involve float math.

The test I want calls fesetround with FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, runs the kernel, and compares the bytes with a run at the default mode. It needs to restore FE_TONEAREST before any ASSERT can end the test, or a failure would leave later tests in the wrong mode. The frame is small, 36 by 10. I set contrast to 73 and the gains to 150, 250 and 350 so the settings are far from neutral and the float steps actually round. It loops over the first four entries of kKernels. It asserts that fesetround returns 0, so the test fails outright instead of passing trivially on a platform that refuses a mode.

Speed comes next. RunKernel currently builds two GuardedBuffers per call, and each one does an mmap, an mprotect and a munmap. That cost is paid again for every format and mirror of a 1024-row frame. I am turning GuardedBuffer into a region that lives for the whole test program and is reused. Place(size) returns m_end minus size, so the last byte still sits directly before the inaccessible page. Grow remaps only when the request exceeds the page-rounded capacity. The copy deletions go away because two globals, g_rawBuffer and g_outBuffer, now own the memory. After a regrow, an earlier pointer points at unmapped memory. That is acceptable because RunKernel copies out and rawAfter before it returns. Old bytes in front of the placed range do not matter, because the raw data is written in full and the output is filled with kFill. A zero-size Place on a buffer that has never grown would return a null pointer. Nothing here probably asks for that size, but it is worth a check.

FrameShapesFormatsAndMirrors also does more work than it needs on large frames. Today a frame counts as large when W*H exceeds 200000, and it then runs one format per mirror, four runs in total. The chosen format is kFormats[(mirror + formatIndex) % 5], where formatIndex is reset to 0 for every height and so is always 0 there. I am defining large as H >= 1024 so the rule no longer depends on width. Each large frame then gets two runs: mirror 0 with kFormats[(W + GetParam()) % 5], and mirror 3 with the format two steps further on. Both mirror axes are still covered, and over the widths and test parameters the formats still rotate. formatIndex is no longer needed.

The reference model must not become the bottleneck either. Its Plane changes from a vector of vectors to a single contiguous block indexed as plane[y][x]. It gains a CopyRow method, which DemosaicSource uses on a by-value copy of the sharpened plane instead of making a second copy.

Once all this is in place, the tests should pin two things. First, output is byte-identical under every rounding mode. Second, large frames still match the model for both mirror orientations, with reads and writes still checked right up to the guard page.